Today the tool dialogs (scan, lower-casing, regular-expression command, About box) are built from a description kept in the GUI code. Their controls are looked up by string names in a tool-specific namespace, and an OK or Cancel button is named once for all of them. The dialog layouts should be described in one place that sits apart from the Qt code, next to the other layout data. Each dialog's controls should get their own identifiers, while OK and Cancel stay shared. Each tool dialog must still build, look and behave exactly as it does now.

Right now ScanDialog calls BuildToolDialog with kScanDialog and then fetches each widget with ToolControl, passing const char* names from tool_control: kScanKana, kScanSpecial, kScanExtended, kScanUserArea, kScanUnifyBreaks, kScanResult, kScanButton and kCancel. All four tool dialogs draw those names from the same flat namespace, and the descriptions live beside the Qt builder in the GUI layer. I want the layout data (titles, geometry and control ids) under a layout namespace of its own. A generic builder in host/gui/dialog_builder.h should construct any of these dialogs, and the descriptions themselves should come from host/layout/tool_dialogs.h, apart from the About box's, which comes from host/layout/about_dialog.h.

For the scan dialog the identifiers become ints in layout::scan_control. I give that namespace a file-local alias, id, so the calls stay short. The controls are renamed as boxes (kKanaBox, kSpecialBox, kExtendedBox, kUserAreaBox, kUnifyBreaksBox), plus kResult and kScanButton. The shared cancel button becomes layout::kIdCancel. The lookup helper becomes FindControl. The lambda in options() then takes an int instead of a string, and the loop that pre-checks four boxes iterates ints. The fifth box, unify line breaks, is still not pre-checked, and I keep that as it is. The About box still fetches its icon by the string "icon", so FindControl probably has to accept both strings and ints. I need to check how the builder maps an int id to the widget it finds, and make sure a missing id fails loudly rather than handing back null without notice.

I considered keeping string names and only moving the tables. Per-dialog numeric ids, with OK and Cancel shared, map more naturally onto dialog-resource style layouts. They also stop one dialog's names leaking into another. The other three dialogs need the same conversion: LowercaseDialog to lowercase_control, RegexDialog to regex_control (where the history combo still replaces the plain one by name and geometry), and AboutBox to about_control with layout::kAboutDialog.

The tools test loses its CheckLayout helper and the everyDialogAsItIsDrawn case, because both relied on ToolDialogLayout and ToolControlKind. The test's Click helper still takes a const char* id, so I must look at how it reaches buttons now. A layout check probably belongs beside the new layout module. What the tests must still pin down is behaviour. The scan dialog should open with kana, special, extended and user-area checked and unify-breaks unchecked. Scanning should fill the result field using the scan-result font, with CRLF turned into LF. Cancel should reject the dialog.